The export window tests have grown repetitive. The helper that opens an export window has two overloads plus an optional command argument, used only to reach the web export. Web export has its own test that sets up the composer again. Cancelling the save dialog and refusing an existing target run as two separate window sessions. Several assertions repeat checks made elsewhere. I want a shorter suite that still pins the same behaviour: each editor window opens Export, cancel and refusal keep the window open, the composer export reselects its row, and web exports report where they went.

Today `exportFrom` is a template over the window type W. It takes a `std::function<void(W&)>` and an optional `command` that defaults to `from->menuExport_Click()`. A lambda cannot deduce W through `std::function`, so a second, non-template overload exists just to forward plain calls to `exportFrom<exportWindow>`. The web export test wraps everything in a local `exportWeb` lambda whose only job is to pass `c->menuExportWeb->trigger()` as the command. That makes three entry points for what is really a choice between two menu actions.

I want a single template with W defaulting to `exportWindow`. The parameter becomes `std::type_identity_t<std::function<void(W&)>>`, which blocks deduction from the lambda. A bare `exportFrom(from, lambda)` then picks up the default, and `exportFrom<Web>(c, ...)` names the type explicitly. The action follows from W through `std::is_same_v<W, exportWindow>`: the Export click for the desktop window, `menuExportWeb->trigger()` otherwise. I could keep the `command` parameter, but there are only these two callers, and a free-form callback invites drift. The new call goes through the `shell::EditorWindow` pointer, so `menuExportWeb` has to be reachable there and not only on the composer. I check that before relying on it. Both branches of the ternary have to compile for every W, which holds once that member is reachable.

The cancel and refusal cases can share one window session. `target("taken")` is created up front. The first `cmdOK` click has nothing queued, so the dialog is cancelled and the window stays. Then I queue the taken path and click again, and the refusal also leaves the window visible. Afterwards `shown()` should hold three entries: two save dialogs and the message. I assert that count, then check the first entry's kind, and check its title and preset together as "Export|KOA export". The existing expectations on the refusal message and the still-empty target folder stay as they are. The `windowTitle()` check on the window itself goes.

The separate web test repeats the composer setup, so I fold it into the composer test and rename that test to match. After the desktop export and the row-selection check, I add the "Harbour" module, export to a folder twice (the second run is refused), then export a SCORM zip and expect the window to close. The expected message list holds only the web messages, so it also pins that the desktop export before them said nothing. That replaces the separate `messages().isEmpty()` check. I collapse the selection check into one assert that `currentItem()` equals `topLevelItem(1)`, which also covers the null case. I drop the executable check on the viewer. In the export test the viewer name stays checked, but "Ship_course" is being left out of its tree list, so I still need to confirm the viewer file is checked somewhere further down in that test.

I also want to drop the trailing `m_errors.reports().isEmpty()` checks. That is only correct if the fixture already verifies recorded errors on teardown, which I still need to confirm. The scormexport include is no longer used, and `<type_traits>` is needed for `is_same_v` and `type_identity_t`. The latter needs C++20, which the project probably already targets.

After this, the tests should still cover the same behaviour. The label and read-only state appear for every editor window. The save dialog offers the "Export" title and "KOA export" preset. Cancel and refusal both keep the window open, write nothing and show exactly the one message. The composer reselects "Quay". The folder and SCORM exports produce `course.js` containing "Harbour" and a zip starting with "PK".